A render queue holds raw pointers to renderables it does not own. When a model instance is deleted or lets the engine go, its sub-model instances, cloak sub-models and particle and ribbon systems are freed, yet any queue filled before that still points at them. The next render or inspection of that queue reaches freed memory. Owners need a way to have their renderables dropped from every queue that might still hold them, copies of queues included. This must allocate nothing in steady use, and it must stay usable when instances are torn down late in the process.

Today RenderQueue keeps, per queue id, a vector of RenderableNode entries, each holding a raw IRenderable pointer. The header says the queue owns none of them. Nothing links a renderable back to the queues that hold it. The copy constructor, assignment and destructor are plain defaults, kept out of line only so the engine's allocator handles the memory. So when ModelInstance frees its parts, a queue filled earlier keeps dangling entries until someone clears it.

I'll make each queue register itself in a process-wide list: push in the default constructor, erase in the destructor. A static forget then takes a batch of pointers and strips them from every registered queue. The copy constructor has to delegate to the default one and then assign, so that a copy, which holds the same pointers, also ends up in the list. The registry is a leaked heap vector because queues can be function-local statics destroyed at unload in an unknown order. A static vector could already be gone when such a queue's destructor runs. The same goes for the sorted scratch buffer: it is reused, so that forgetting allocates nothing once it has warmed up.

An owner lets go of many renderables at once, and a queue can be long. So I sort the batch once and use binary_search inside remove_if, rather than scanning the batch for every entry. Queues flagged m_empty hold nothing since their last clear and are skipped. A null pointer or zero count returns at once. The function is for the render thread only, since the registry has no locking. The header comment should say so, and should point owners at forget.

On the other side, ModelInstance gathers its renderables in its destructor and in letEngineGo and calls forget. A test should fill two queues, one of them a copy of the other, forget a subset of the renderables, and check that the remaining entries and getQueueSize are correct. It should also check that a destroyed queue is no longer visited.